When a control's tooltip text is cleared while its tip is on screen, the old tip stays up until the pointer leaves the widget. Clearing a control's tooltip should take any tip showing that text off the screen at once, as the system's tooltips do.

Today Control::setToolTipText only forwards the text to widget_->setToolTip when there is a widget. Qt keeps a tip that is already showing until the pointer leaves the widget. So emptying the text leaves the stale tip visible, which no longer matches the control's state. I would rather not touch hover or leave events. The simpler fix is to hide the showing tip at the moment the text is cleared, before setting the new one.

I have to avoid hiding some other control's tip. So I only call QToolTip::hideText when four things hold: the new text is empty, a tip is visible, this widget has a non-empty tooltip, and QToolTip::text() equals it. That comparison is a heuristic, since two widgets could share the same text. Changing the text to a non-empty value leaves the visible tip alone, the same as before. With no widget, the function still does nothing. A test should show a tip, clear the text, and check the tip is gone. It should also check that clearing another control's text, or setting a non-empty text, leaves a visible tip showing.